The statistics benchmark assumes the database it opens is an older file, where the upgrade fills the summary rows. Now bench_queries writes its database at the current version, so no upgrade runs and the summary tables stay empty. The timings then measure windows reading nothing. The benchmark should make sure the summary rows exist and report how long it took to produce them, so its figures stay meaningful.

Today the benchmark opens the database, reports the elapsed time as "open (with the upgrade filling the summary rows)", sets the operator, and prints the row counts of t_statDay and the per-goods table. That only holds when the file predates the summary tables. bench_queries now probably writes bills directly around the stores at the current version, so t_statDay stays empty and every statistics window would time an empty read. I want the open label to say it covers the older-file case. Right after open, if t_statDay has no rows and depotM has some, I restart the timer, call statstore::rebuild(dm), and report "summary rows rebuilt from the bills". If rebuild does not return store::Status::Ok, I exit with an error.

I check depotM so that an empty database is not treated as needing a rebuild. I check t_statDay so that an older file the upgrade has already filled is not rebuilt a second time. The later full-rebuild figure stays separate. It still needs checking whether rebuild also fills the per-goods rows, which it probably does. The header comment should mention the rebuild path and the median and maximum of five runs. A useful check is that the printed summary-row counts come out nonzero after either path.